The body-kind enum used for API calls has a member spelled exactly like the project's JSON value type, `Json`. Call sites read as `BodyType::Json` right next to `Json::object()` and `Json{...}` arguments, which is confusing, and a name that matches a type that is in scope is the kind of thing stricter compiler warnings flag. I want the member renamed so it no longer collides with the value type. Its text form must stay "BodyType.JSON", and how request bodies and content types are built must not change. Every caller and test has to be updated so the build stays clean.

Today `BodyType` is declared as `enum class BodyType { Json, Text, XWwwFormUrlEncoded, Multipart, None }`. `Json` is also the name of the value type used for headers, params and bodies throughout the code. Because it is a scoped enum the two never mix at compile time. Still, inside the enum's own scope the member hides the type name, and at call sites the readers' eyes see `Json::object(), ..., BodyType::Json` side by side. A stricter warning set would probably complain about the member hiding the type. The nearby cleanup of other warnings, such as discarding the result of `QTest::qWaitFor` and iterating with a const reference, suggests this belongs to the same effort to get a warning-free build.

I could rename the value type, but it is used far more widely than the enum member, and the enum is the place that borrowed the name. I could also leave the member alone and silence the warning, but that keeps the reading confusion. Renaming the member to `JsonBody` is the smallest change that removes the clash, and it still reads naturally as "a JSON body". I will add a short note to the header comment saying that `JsonBody` is what "BodyType.JSON" means, because the C++ spelling and the text form no longer match letter for letter.

The behaviour has to stay identical. `bodyTypeText` keeps returning "BodyType.JSON" for the renamed member, so any key, log line or record built from that text is unaffected. In `ApiManager::createBody` the JSON and text cases still share a branch. The body is still the caller's text as UTF-8, or the serialized params when there is no text. The content type is still chosen by comparing against the JSON member, which now has to name `JsonBody` in both the case label and the comparison. If I miss the comparison, it fails to compile, so that spot needs care. The enum's order and the other members stay as they are.

Every caller must follow the rename. That covers the backend helper that posts JSON, the cloud auth client's `post`, the Firestore `setDocument` patch, and the dev-backend and emulator tests. In the API manager tests, the data rows for body and content type, the write-once rows, the unparsable-address test and the DELETE test all pass the JSON member. Some of these calls grow past the line width and get rewrapped, including the "PATCH json" data row. Beyond that I should grep the project for any remaining `BodyType::Json`, because a leftover would fail to compile, which is at least loud.

For edge cases, the DELETE test passes a JSON body kind with text "ignored" and expects only the query `/api/x?id=4` and no body. That has to keep holding, so the rename must not touch how body kind is ignored for DELETE. The "json without text writes params" row checks that params are written as `{"b":1,"a":null}` when no text is given. The row where the caller sets the content type in small letters checks that the caller's header wins and gets the charset appended.

The existing tests already pin what matters, once they use the new name. The JSON body kind still yields "application/json; charset=utf-8", caller-supplied content types still win, and the request still goes out once when a connection ends unanswered. If there is a test on `bodyTypeText`, it should keep expecting "BodyType.JSON" for the renamed member. If none exists, a small one would guard the text form against a later rename.